When the 2015 design-price book is chosen, the exported or printed estimate still carries the 2006 book's title ending in "СБЦ 2006". The PDF should name the book actually chosen, as the Word document already does, or the printed estimate misstates its basis.

MainWindow::buildPrinting builds the sheet with estimateSheet(*m_estimator) and passes no book name. The sheet then probably falls back to kReferenceBookName, a constant whose full title ends in "СБЦ 2006". So the PDF keeps the 2006 title whatever book is selected. The estimator already knows the short name of its book through bookName(). I want a small function that puts the shared title prefix in front of that short name, and I want the window to pass its result as the bookName argument. Keeping kReferenceBookName as a fixed string would force a table of full titles for each book. Building the title from the short name gives a single shared prefix, and the 2006 case still yields exactly the existing constant.

The unit test needs to pin both cases. "СБЦ 2006" must give kReferenceBookName unchanged. "СБЦП 81-2001-14 (2015)" must give the prefix followed by that name. A UI test should then export a PDF with the 2015 book and 22% VAT, and check that the 2015 title and the rate appear and that "СБЦ 2006" does not. While I do this, the book and VAT menus on the menu bar need data -1 so they don't look like numbered items. The expected top-level menu list in the printing test also has to include "Справочник" and "НДС".